The sensor's calibration table holds at most 30 points, but a calibration run by hand usually produces a much longer capture: hundreds of liters/data pairs. Today users have to choose which 30 rows to keep themselves, and a poor choice costs accuracy. We want naructl to do this offline with `table thin IN.csv OUT.csv [--points N] [--json]`. It should need no sensor. It should pick the points that keep the largest error in litres as small as possible, always keep the first and last points, and report that error. A bad capture or a bad count must be refused with nothing written.

RunTable reads the action from positional[0] and the path from positional[1]. It accepts only "get" or "set", and for anything else it reports "say 'table get FILE' or 'table set FILE'". It reads positional[1] before it knows what the action needs. The thin action takes two paths, IN and OUT, so that early read has to move below the action check. Get and set then need their own check: exactly one FILE and no --points, so that `table get out --points 5` is a usage error and is not silently accepted. The command also needs a value option, kTableOptions with "--points", because valueOptions is empty today.

The need comes from the table limit. A capture has far more points than the sensor can store, and the error a user cares about is the litre reading between the kept points. Taking every k-th point would waste points on straight stretches and under-sample the bends. So the thinning minimises the largest error over all captured points. Where fewer points already reach that same error, it keeps fewer than N. That is why the curve test asks for "at most 30" and not exactly 30.

The thinning should reuse the existing CSV reader and its checks, so the capture is validated just as `table set` validates a file. Levels must rise. Cells must be numbers, and errors name the line and column. I will put the work in its own TableThin and TableThinCommand sources and dispatch to RunTableThin from RunTable. OUT is replaced in one step, the way the other commands write files, so a failure never leaves a half-written table.

The edge cases are all refusals, and each must leave OUT absent. Falling data gives exit 1 with the message about point 3 (data 200) not rising above point 2 (data 300). A non-number cell gives "line 3, column 2". A missing input file also gives exit 1. Usage errors give exit 2. These include --points 1, 31 and "3x", with the message "--points takes a whole number from 2 to 30, not '1'". A .kctf output, since thin writes CSV only, is a usage error. So is a missing OUT argument, and so is --yes, which thin has no use for. Every refusal should be a single stderr line.

For tests, I build a kinked capture: 40 points on two straight stretches that meet at 300 L. With --points 3 the result should be exact. stdout should read "Kept 3 of 40 points in OUT; largest error 0.00 L", and the file should hold exactly the header and the rows 0,0 / 300,3000 / 750,3900. A second capture of 60 points on a cubic, run with --json, should report file, captured "60", and points between 3 and 30. It should also report a largestErrorLiters value above zero. The file's line count should equal points plus the header, and the file should start at 0,0 and end at 10268,3540, the last captured point. That pins down that the endpoints are kept.

The test file then needs <algorithm> for std::count and <filesystem> for checking that OUT was never created. The help text also needs to describe thin: the default of 30 points, endpoints included, and the error given in litres.